The service report has no record of which job it belongs to. Nothing captures the customer, the vehicle, the technician or any notes, so a report or a recording cannot be traced back to the work order. Guided test results reach the report only as bare outcomes, without the samples they judged.

The technician should enter or confirm the job before each report is saved, and should be offered the same prompt before a guided test. Job entries should also be accepted on the command line at start-up. Whatever the technician enters should go into any running recording as well. Each guided test's result should appear in the report together with a chart of its samples.

Right now MainWindow keeps guided test results in Test_Result_List, and Keep_Test_Result appends each result there. When the report is collected, data.results comes from Test_Results() and data.tests comes from maintCtrl->Test_Runs(). No job information exists anywhere in the window, and the samples a wizard judged are dropped once its result is stored. That is why the report cannot name the job or chart a test.

I'll give MainWindow a Report_Job plus an editor seam, Edit_Job_With. It is a std::function, because the real Job_Dialog runs modally with exec() and tests need a way to fill in or cancel the job without a dialog. Edit_Job works on a copy of the job and commits it only when the editor returns true. Service_Report_Dialog then aborts if the technician cancels, and that same Edit_Job sits behind a "Job..." action in the File menu.

Test results and their samples go through Add_Report_Test into Report_Tests and Report_Test_Chart. This replaces the old list, Test_Results() now returns Report_Tests, and Keep_Test_Result takes the samples too. The data fields shift as a result: the compressor runs move to data.compressor_runs, and data.tests holds the guided results. The report page and the other code that reads Data probably need a look.

The tricky part is the recording. Set_Job writes the job through Record_Job, but a recording can start after the job was entered. So I'll track Recorded_Job_File and Recorded_Job, hook Record_Job to Session_Recorder::Progress, and write the whole job again whenever the file name changes. Otherwise only the entries that changed get written. I'll also flush the recorder before the report reads the recording's chart.

Tests should cover several cases. Cancelling the editor must write no report. The job's fields must reach the written report. A recording started after the job was entered must still contain it. Hostile text, meaning markup, control characters and a very long note, must come out escaped and bounded on the page.